Recomposing a horse's past runs into a reused set of cells does more work per cell than it needs to: each reset builds a whole fresh cell just to blank it. The reset should be cheap, keep each text's storage for reuse, and still leave every field at its blank default.

Today composePastRuns resets each cell in out.cells with a round trip. It default-constructs a local CardCell, moves the old text into it, clears that text, and move-assigns the whole cell back. The text's capacity does survive, but every iteration pays for a construction and a full move-assignment only to restore two colour fields. I want to clear the text in place and copy back and fore from a single static default-constructed blank cell. That keeps the "whatever a default cell holds" meaning without writing the default values out by hand. raceKeys[k] is still cleared as before.

The risk of resetting field by field is that someone later adds a member to CardCell and it never gets reset. I guard against that with a static_assert that sizeof(CardCell) equals the sum of the sizes of text, back and fore. It is deliberately strict: padding could trip it without any new member, and then it needs a look. A test should reuse one PastRuns across two horses and check that cells left unfilled by the second come back with empty text and the default back and fore colours.